When a run replaces a file that already exists and writes it in place, it can wait on locks that other processes hold on that file. Nothing bounds that waiting across the whole run. A run may take the name anew several times when the file changes under it, and each of those tries can wait again. A caller writing a busy file can therefore stall far longer than expected. The wanted outcome is that one run spends at most about three seconds in total waiting for other processes' locks, however many tries it takes, and then finishes instead of hanging.

Today replaceFile loops over attempts and calls writeOnce, passing attempt < tries as mayStartOver, with tries being 8. writeOnce goes to writeNewFile when the name is free and falls back to writeExistingFile otherwise. That opens the target, renders the content with writeToMemory, and hands it to rewriteInPlace together with only the path, target, picture and mayStartOver. Whatever lock waiting rewriteInPlace does, it has no idea how long earlier tries in the same run already waited. The worst case is then any per-try wait multiplied by the number of tries.

I want a single budget for the whole run, so replaceFile computes one deadline on std::chrono::steady_clock before the loop. It then threads that time point through writeOnce and writeExistingFile into rewriteInPlace. I prefer an absolute deadline over passing a duration into each call. A duration would restart with every try and bring back the multiplication. steady_clock is the right clock because wall-clock adjustments must not stretch or cut the wait. The new-file path never waits on someone else's lock, so writeNewFile does not need the deadline. rewriteInPlace's declaration and its lock-waiting code still need updating to take the time point and stop waiting once it has passed. I should check there how a later try behaves when the deadline has already gone: it probably should try once without blocking rather than wait at all.

A test should hold a lock on the target from another process for longer than the limit. It should confirm that replaceFile returns within roughly the limit plus a small margin, and reports a failure instead of hanging. A second case should make the name change between tries while the lock is held, showing that starting over does not reset the budget.